When a dialog is removed, only the handlers registered on the dialog itself and on its body controls are deleted. Handlers registered on its base controls (the title bar, the system buttons) and on their children stay in the registry until everything is torn down. They should be deleted together with the dialog, exactly once, just as the body's handlers are.

When a dialog is removed, CDuiDialogRegistry::ObjectsOf collects the objects whose handlers go with it. It starts from the dialog, seeds a pending stack with pDialog->GetControls(), and walks their descendants. That list holds only the body, so the base controls are never reached: the title bar, the close button and so on. A handler registered on them outlives its dialog and is dropped only later by DeleteAllDialogsAndHandlers, or it is left pointing at freed controls.

I'll seed the walk from both hosts, GetBodyHost().GetControls() and GetBaseHost().GetControls(). The existing loop then descends into each control's children the same way for both. I don't want a separate pass for base controls, because that would duplicate the traversal.

Each control belongs to exactly one host, so no handler should be collected twice. Still, the count has to stay at one after the later DeleteAllDialogsAndHandlers, so the removal must truly clear the entries and not just delete the handlers.

The test builds a title bar as a base control with a close button as its child, and registers a RecordingHandler on each. After RemoveDuiDialog, both handlers should be deleted once. After a full teardown, each count should still be one.